Callers of the parsing library cannot reliably tell when an allocation inside it has failed, so they may answer from values that are silently missing. The help banner also cannot be printed without ending the program, so lost output on help goes unnoticed.

Today `lcf_create` returns null only when the handle itself cannot be allocated. A failed value array, or a failed `strdup` of a default, only sets `last_error` to `LCF_ERROR_CANT_ALLOCATE_MEMORY` on the handle. That is a weak signal: installing the error callback clears `last_error`, later errors can overwrite it, and a null handle has no field at all. So I want a library-wide flag. `lcf_create` clears it, every failing allocation sets it, and a query, `lcf_memory_exhausted`, is declared in this header. A flag outside the handle covers the null-handle case too. Every allocation site in the library, the configuration file's stream included, still needs a look so each one sets the flag.

For help, `lcf_print_help_and_exit` calls `puts` and then `exit(0)`. A driver that wants to flush and check standard output first has nothing to call. I will split out `lcf_print_help`, matching `lcf_print_version`, and have the exit callback use it, so the banner text lives in one place.

Tests should pin down three things:
- The query reads 0 after a clean create.
- The query reads 1 after a forced allocation failure.
- Both help paths print the same banner.